When a screen closes while its loading spinner still has a pending hide timer, the test for that case only checks that nothing crashes. It should also show that the orphaned timer does not touch the screen that comes next. The next screen's spinner must stay up and its input must stay blocked until its own answer arrives.

Today the closed-screen test shows the spinner on screen_, schedules hideLoadingOnViewAfterDelay with a one-second delay, resets the screen and advances the main run loop two seconds. Its only check is SUCCEED(), so it passes as long as nothing crashes. That says nothing about whether the stale timer's hide lands on some other view. If the helper keeps shared state, for example a current overlay or a count, the old timer could probably reach a newer spinner. The earlier test AnOldTimerNeverHidesANewerSpinner covers a similar mix-up on the same view, but not across a closed one.

I'll make a second view, next, before anything runs. After screen_ is reset, I show the loading overlay on next and then advance past the old timer's deadline. The test should then pin down that spinnersOn(next) is still 1 and that next->isUserInteractionEnabled() is still false. I show the second spinner after the reset, not before, because that matches the real order: a screen closes and the next one starts its own wait.